The `enviar` command exits with 1 for every failure. A missing archive, a refused version and an unreachable FTP server all look the same to a script that calls it. The server failure also gives only the generic "Compruebe los datos del servidor Ftp sin son correctos" line, with no cause. A damaged archive should be caught before anything goes to the server. Scripts need to tell "fix the file or the answer" (exit 1) apart from "the server side or its setup is at fault" (exit 3). Each failure should name its cause, such as a closed port or an invalid `TLS=` value in TESO.INI.

Today the command-line test for sending groups every refusal under one expectation: exit code 1. A missing OTRO.ZIP, a server with no matching version reference, and a stopped server all return 1. For the stopped server, the test only checks that the generic "Compruebe los datos…" text appears somewhere. That is the whole contract the tool offers, and it is too coarse. The exit code mixes local problems with remote ones, and the message gives no reason.

I want two classes of exit code. Code 1 covers anything that a check of the archive or of the clerk's answer stops locally. Code 3 covers failures that come from reaching or dealing with the server: the version refusal, a bad `TLS=` setting in TESO.INI, and a closed port. Putting the TLS setting under 3 looks odd at first. It belongs to the connection setup, though, not to the declaration, so it sits with the server failures.

The FTP layer now adds a cause after the system's own text, separated by a carriage return in dialogs. On the command line, I expect the generic sentence to end its own line, followed by a line like "PUERTO CERRADO". So I'll match "correctos\n" exactly, not just the substring.

I also want a damaged archive rejected before upload. To pin that down in the test, I flip one byte in the middle of the good archive with an XOR. Then I expect exit 1, an error starting "[ERROR] EL ARCHIVO " followed by the archive name, and no copy of the file in the server's /TESOTRF folder. After that I restore the original bytes, so the later cases start from a valid archive.

The test also has to keep state from leaking between cases. After the TLS case I rewrite TESO.INI with the normal settings, so the stopped-server case fails only because of the port. After the version refusal I still check that the archive is untouched. After the stopped-server case I check that RECIBOS stays empty, because a failed send must not leave a receipt. I'll rename the test to describe the new contract: each failure has its own code and its own cause. I'll also keep a comment above it that states the 1-versus-3 rule.

The FTP-level tests move to the new message form, with the cause after the carriage return. The suite's shared archive helper moves to a support header; those edits go alongside this one.